The benchmark suite measures exporting and importing over generated diaries, but it does not measure the record edit frame at all. Opening the edit frame reads every month file to count records. Choosing a year loads all of that year's month files into rows, and saving writes them back. None of this has a timing today, so a slowdown on a large diary would go unnoticed. I want benchmarks for opening the frame, loading a year and saving a year, run for each generated diary size. The year benchmarks should be heavy enough to matter. Each benchmark should also fail when the counts or the save come out wrong.

The benchmark file registers one entry per generated diary through `each`. Today it covers exports (preview, Simple-1, XML) and the native import. The roads layer now has `OpenEditFrame`, `LoadEditYear` and `SaveEditYear`, which replay what the edit frame does on open, on choosing a year and on saving. So the benchmarks can call the roads directly and need no window. I add three entries, `EditFrameOpen`, `EditYearLoad` and `EditYearSave`, next to the export ones and before import.

Opening is simple. I enter the diary, hold an `Index`, and time `OpenEditFrame`. I record the newest month's row count as a counter. Afterwards I check that `counted` equals `diary->manifest.records`, so a broken count fails the run instead of producing a fast but wrong number.

Loading and saving a year is where the real cost lies. In a generated diary, though, records are spread over many years, so any one year is small. I want the worst case, where one year holds the whole diary. I considered timing every year in turn, but that measures the per-year overhead many times and never stresses a big single save. Instead `PrepareOneYear` builds a sibling folder, `years<N>_oneyear`, next to the diary. In that copy every record's date has its year replaced with `manifest.lastYear`.

The date sits after the second `\x07` in the record line, so I take the time field from there, overwrite four characters with the year, and read the month from offset 5. A 29 February becomes the 28th when that year is not a multiple of four. That rule is only a plain `% 4` test, which is probably enough for the years the generator produces, but I should check. Lines whose month falls outside 1 to 12 are dropped. If that happens, the row-count check at the end catches it.

The copy also needs the rest of the diary's setup. Its kestrum.cfg keeps only the `GEN_DATA_FILE=` lines whose year matches. It gets twelve `YYYYMM.txt` files and a current.cfg pointing at the copied kestrum.cfg. It also needs a share/tavimor symlink to `TAVIMOR_BUILT_SHARE`, created only when missing. I remove the old kestrum folder first so that reruns start clean. The helper reports no failure from the filesystem calls (the `error_code` is ignored) and returns true. So the post-loop checks are what guard correctness.

`BM_EditYear` switches the working directory to the copy, since facade calls follow the current.cfg of the working folder, and loads once before timing. Then, with `save` true, it times `SaveEditYear` on those rows and keeps a combined success flag. Otherwise it times `LoadEditYear` itself. Saving the rows unchanged should rewrite the same files, so repeated iterations stay comparable. The test in the diary suite now pins that round trip by snapshotting the 2020 data before and after. It also expects twelve period files and a record count matching the manifest. In the benchmark, I fail if the row count differs from `diary->records.size()` or if any save returned false.

One side effect still needs a look. The benchmark leaves the working directory set to the one-year copy, so later entries such as the import benchmark have to call `Enter` themselves. `BM_EditFrameOpen` does.